Each test seam that swaps a real service for a fake carries its own hand-written pointer, accessor and scoped swap class. The UI prompts seam is one of these. It should use the project's shared override mechanism so every seam behaves the same way and the repeated code goes away.

Right now the prompts file keeps a function-local static TQtPrompts and a static UiPrompts pointer in an anonymous-namespace current(). uiPrompts() dereferences that pointer. ScopedUiPrompts saves the previous pointer, points it at the test's prompts, and restores it in its destructor. This is the same pattern as the generic OverrideSlot/ScopedOverride in platform/ScopedOverride.h. I'll expose an OverrideSlot<UiPrompts> through uiPromptsSlot(), constinit and built from a lambda that returns a function-local static TQtPrompts. The real Qt prompts are then still constructed lazily on first get(). That matters because QtPrompts probably must not be built before Qt is ready.

uiPrompts() becomes a thin get() call. ScopedUiPrompts becomes an alias for ScopedOverride<&uiPromptsSlot>. Existing test code that writes ScopedUiPrompts with a prompts reference should therefore compile unchanged, though I still need to confirm that ScopedOverride's constructor takes a reference in the same way. The slot function has to be visible where the header's ScopedUiPrompts alias names it as a template argument, so it leaves the anonymous namespace and is declared in the header. A test should pin down two things: nested scoped overrides restore in LIFO order, and uiPrompts() returns the real TQtPrompts once every override is gone.